When `rules diff` fails to load one of its two inputs, the error message does not say which file is at fault. With two similar paths the user cannot tell which one to fix. Every failure should name the file it belongs to.

Right now runRulesDiff loads files[0] into a and files[1] into b inside one runReportingFailures lambda. Any exception from loadRulesFile is reported with whatever text it carries. If that text has no path, the two loads give the same message and cannot be told apart. The rules command has the same weakness on its load and save, and so does the GIF save path. So I want one runtime helper in runtime/exceptions.h, namingFile, which runs a callable and ties any failure to the given path. I call it at each file operation. The alternative is making loadRulesFile itself prepend the path, but that would not cover writeFileAtomically or saveRulesFile in the same way.

In the diff command I loop over pairs of file pointer and document pointer, so both loads go through the same naming call without repeating the lambda. The exit code stays kExitUsage on failure. A test should feed a good file first and a broken one second, and the reverse. In each case the reported message should contain the path of the bad file and not the good one. I still need to check how namingFile treats exceptions that already mention the path.